The CLAP test suites for plugin lifecycle, processing and the GUI each carry their own copy of the same per-suite setup: load the module, call the entry's init, then deinit and free it at the end. The GUI suite also keeps its own copy of the code that points settings at a private temporary folder. Keeping these copies in step is error-prone. I want one shared setup that every suite uses. The GUI tests must still never read or change the user's real settings.

Today ClapGui, ClapPlugin and ClapProcess each derive from testing::Test. Each has its own SetUpTestSuite and TearDownTestSuite that create a static claptest::Module from KORVEL_CLAP_MODULE, assert that Entry()->init succeeds with the module path, and later call deinit and delete the module. Each also defines its static module pointer out of line. ClapGui adds more setup. Closing an editor stores its scale in the settings, so it makes a temporary folder with mkdtemp, exports XDG_CONFIG_HOME to it, and removes the folder with std::filesystem::remove_all on teardown. A static settings string records the folder.

I want a shared base, claptest::ModuleSuite, in a new header that all three fixtures include and derive from. It owns the static module and the suite setup and teardown. The fixtures keep only their per-test members: host, plugin and helpers such as Make or Start. They keep using `module` under the same name. ClapGui's settings redirection has to move into that base too, or the GUI tests would start writing the user's real scale. It probably does no harm for the other suites to get it as well. The XDG_CONFIG_HOME redirect must happen before the module's init, as it does now. The temp folder must still be removed after deinit. With the redirect gone from this file, ClapGui no longer needs `<filesystem>`. All three fixtures drop their static definitions. The existing tests are the check: they should pass unchanged. A GUI test that opens an editor at one scale must not leak that scale into another suite or into the real config.